The record handlers don't agree on pointer spacing. Some files write the asterisk against the name, as in `cmc_t *cmc`, and others against the type. The handlers for records 2, 26 and 29 use the name-side form. That includes their signatures, their local declarations and the casts in them. This file should match the project style: asterisk attached to the type (`uint8_t* r`, `(uint8_t*)p`), in signatures, declarations and casts alike. Behaviour must not change at all. The point is that readers and the formatter see one consistent style across the handlers, and diffs stop picking up whitespace noise.

The file holds the handlers for records 2, 26 and 29 plus the release function for record 29. Every pointer in it is written with the star against the identifier. That covers the `const uint8_t *r, cmc_t *cmc, nvm_data *nvm` signatures of `cmc_handle_record_2`, `cmc_handle_record_26` and `cmc_handle_record_29`, and `cmc_release_record_29(cmc_t *cmc)`. It also covers the locals `d`, `p`, `set` and `planes`, and the cast `(uint8_t *)p + 16` in the version-101 copy for record 26. Sibling handlers, such as those for records 15, 35, 36 and 22, are being brought to the type-side form at the same time. If this file is left alone it becomes the odd one out, and the next formatter run will rewrite it anyway.

I'm treating this as a pure respelling. Nothing about the logic moves. The size checks, the `cmc_alloc_section` and `cmc_carve_u32s` calls, the `memcpy` offsets of 16 and 20, and the fallback loop over two groups all stay byte-for-byte. I'm not going to bundle any cleanup with it. A cosmetic change that also touches control flow is much harder to review, and the other files in this sweep keep the same discipline.

One edge case needs care: `sizeof *d` and `sizeof *p`. Those stars are dereferences, not part of a declarator. They keep their space, because respacing them would look like a type and confuse readers. The same goes for multiplications such as `4 * (uint64_t)cells` and `i * cells`, which must stay as they are. Only declarator and cast stars move. The prototypes for these functions are probably declared in a shared header. That header probably needs the same treatment so declarations and definitions read alike, which still needs a look. I also need to check that the formatter configuration actually enforces left pointer alignment, or this will drift back.

There is nothing new to test behaviourally. What matters is that the existing record tests still pass unchanged, and that the build produces no new warnings. Running the formatter in check mode over this file afterwards should report no differences. If the project has a format-check step in CI, that is what pins the style down from now on. As a further sanity check, the compiled object should be identical before and after, since only whitespace inside declarations and casts changes.